When two daemons are started with the same client id against one broker, nothing stops them. The broker hands the id back and forth, each reconnects and knocks the other off, and both keep publishing over the same topics. The daemon should notice that another run shares its id and stand down with a clear message, while a lone daemon must still start even when an earlier run left retained state behind. It should also not scan boards or publish before it has read what the broker retains for it. SIGHUP should end the daemon cleanly, as SIGTERM and SIGINT already do.

Today the constructor watches only SIGTERM and SIGINT. On every connect it subscribes to `subscriptions()` and calls `publishAll()` straight away, and every incoming message goes directly to `RelayBridge::handleMessage`. The bridge also scans in `start()` before the broker has answered anything. So the daemon acts before it has read the retained markers on the broker. It also has no idea whether another process with the same id is connected, or was connected a moment ago.

The broker gives an id to one client at a time. With two daemons sharing an id, the one that is dropped reconnects and takes the id back, and this repeats indefinitely. The client can now tell when the broker says it was taken over (`takenOver()` via the v5 disconnect callback), and that side stands down. But the run that did the taking over gets no such notice. It also cannot tell the difference between a live rival and a stale retained value from a run that has since exited. I need an ordering signal. After subscribing to `readBack()`, I publish a non-retained probe carrying a per-connection counter. The broker delivers in order, so the retained markers, including the last `instance` nonce, arrive before my own probe comes back. When the probe returns, I know what was retained.

When the probe returns, there are two cases. If this run has never served (`learned_` is zero), it simply takes over: it generates a fresh random `instance_`, publishes availability `online` and the instance, and tells the bridge `markersLearned()`. If this run has served before and the retained instance is someone else's, another run has served with this id since then, so it stands down. The exception is when that instance is the same one it already stood down for (`standDownFor_`). A rival that has not republished since then is probably gone, and standing down for it again would lock the id out for good. While serving, a live `instance` message that is non-empty and not mine means a newcomer has announced itself, so I stand down too. I skip both checks after a takeover, because there the broker has already told the other side. An empty payload, such as a cleared retained value, never counts as a rival.

This also needs work outside the daemon. The bridge must hold off on scanning until markers are learned, then scan and publish stale state once, and on later reconnects just `publishAll()`. It needs a subscriber hook so it can add and drop filters as boards appear. The client needs `standDown`, `takenOver`, `unsubscribe`, a retained flag on messages, and a non-retained publish. The settings also carry node names now, and I am adding SIGHUP to the watched signals and to the error text.

Tests should cover several cases. A single daemon with a stale retained instance from an earlier run still serves on its first connection. A second daemon with the same id makes one of the two stand down instead of flapping. After standing down, a reconnect with the same stale instance serves again. A live foreign instance received while serving triggers a stand-down, and an empty one does not. No scan or publish happens before the probe comes back. SIGHUP shuts the daemon down.